When a configuration-read answer (code 0x44) holds a block that cannot be read whole, the station's partial contents are still filed. This happens when more components are announced than are present, when a value runs past the end, or when the frame is shorter than its length field. Component and parameter names, values and the marker go into the console and the stored configuration before the "truncated" notice appears. The read's state after such an answer is also not clearly settled. The half-read data should never appear anywhere, and the read should end at that block so nothing waits on it.

Right now the 0x44 handler files as it parses. In the "more components announced than present" case it logs "marker 0" and the entry lines, and keeps component "A", parameter "B" and its value before it reaches the missing bytes and emits the truncated line. The "value running past the end" row stores the same partial set. The short-frame row, whose CRC is recomputed so only the length is wrong, still logs "marker 0" and "Компонент 1 имя: A". So the fault is the order of work: each entry is committed the moment it is read, and truncation is only discovered afterwards. Nothing in the test says whether the read is still counted as running after that.

I want the block read fully into local lists first, and only a complete block should be committed: marker, console lines, names and values. On truncation the status line still comes first, because the status byte is read before the block. After it comes only the truncated line, with empty component, parameter and value lists. I also want the read operation ended there. I could keep the partial entries and flag them, which the current code almost does. But a half block cannot be trusted, and keeping the read open would leave whoever waits on it stuck. The config transfer side probably now learns of the end through `operationEnded` rather than through `takeAll` or a lost connection, so ending on truncation must go through that same path; that still needs a look. The "no status byte" row already yields only the truncated line and stays as it is.

In the test, the truncated rows lose their marker and entry lines and get empty results. The row name drops "the parameter is dropped", since now nothing is filed at all. A new check pins the lifecycle. `operationRunning(Ident, ConfigRead)` must be false when the truncated line appears or when "takeAll Чтение конфигурации завершено" appears, and true otherwise, so a complete but non-final block leaves the read running.